The simulated engine left to itself drives between idle and 3000 rpm, even while its controller is auto-calibrating. A real fitter keeps the engine at idle during calibration. Because the simulator does not, a calibration started from the calibration tab on a driving engine does not behave as it would in a workshop. While the controller calibrates, the engine should hold at idle. Once calibration ends or is aborted, it should idle again for the usual start-up period and then resume its drive cycle. A pinned speed should still override all of this.

Today CurrentRpm in EngineModel works from runningMs_. That counter grows on every Advance while the ignition is on and is reset only when the ignition goes off. The engine therefore idles for kIdleAfterStartMs and then cycles, and nothing but SetRpm can keep it at idle. I could reset runningMs_ when the hold is released, but the valve logic probably uses runningMs_ for the switch delay, and a held idle must not restart that delay. So I will keep a separate drivingMs_ that counts time into the drive cycle, including its first idle. It does not grow while idle is held, it is zeroed when the hold is set, and it is cleared with runningMs_ at ignition off. The drive-cycle part of CurrentRpm reads drivingMs_. A pinned speed still comes first. HoldIdle calls UpdateValve, as the other setters do, because the speed may change.

The Gen2 controller should set the hold from its calibration state after each action. The header comment needs to describe this. A wire test should show four things: the free engine passes 2900 rpm; during calibration it stays under 1000; after an end or an abort it stays under 1000 for just under the idle period; and then it drives again. The calibration-tab test should start a run off idle and check that it finishes and asks.